The update worker's tests have gaps. The check against the settings builder compares one call of that builder with another, so it would pass even if the builder dropped fields. It never sets the URLs or the update key, and a failed comparison says nothing about which field differs. The worker's result table checks only the posted message, not which files were fetched. The 404 and refused-port cases sit outside the table, and only one of them checks the user agent. I want every field pinned to a literal value, readable failures, and every case showing exactly what it asked the server for.

Today the result table in PostsEachResultAsTheMessageIdentifier holds the version file's body as a plain string. The route is always served with status 200, so the table can only express cases where the version file downloads. For that reason the missing version file gets its own test, AVersionFileOf404IsReported, and it alone counts the requests and checks the user agent. ARefusedPortIsReported stops the fixture's own server to get a port where nothing listens. No case checks which paths the worker asked for. A worker that fetched the launcher while already up to date would still pass.

I want one table that covers all of these. I'll make the version entry a full testkit::Route, so a 404 with a body fits alongside the 200 cases. Each case also records whether the port is refused and the list of paths it expects to be asked. After the worker posts, I take the server's requests from the index recorded just before the start. I collect their paths and compare them with the expected list. That gives the version file alone for the up-to-date, older-server and 404 cases, and both paths for the three launcher failures. For every request I also check the user agent, "win32_tests", which is the program's file title. Counting from the previous size matters because the server lives across the loop and keeps earlier cases' requests.

The refused case can't stop the fixture server any more, since later cases in the same loop still need it. Instead I start a second UpdateTestServer in a local optional, stop it at once, and point the worker at its port. The fixture server then sees no request, so that case expects an empty list. Both Started and Stop go into one ASSERT_TRUE, so a failure there ends the whole test rather than testing a live port.

TakesTheSettingsAndTheCurrentDirectory is weak for another reason. It compares the result with UpdateSettingsFrom over the same config, so a field the builder forgets is forgotten on both sides. It also leaves versionUrl, exeUrl and updateKey at their defaults, where an uncopied field looks the same as a copied one. I'll set every field the settings carry to a distinct value, including a 64-byte updateKey. I'll also set a title, which must not be carried over. The expected UpdateSettings is then written out literally with the temporary directory as workDir. This replaces the separate workDir check.

To make that comparison readable I'll use EXPECT_EQ and give gtest a PrintTo for UpdateSettings. It prints each field, but prints the key only as its length, so test output never shows key bytes. PrintTo has to sit outside the anonymous namespace, probably in the namespace that declares UpdateSettings, so gtest's lookup finds it. EXPECT_EQ leans on the operator== the old code already used. That is not so for the fault test's new PrintTo for Fault in the other test file, which sits in the anonymous namespace beside Fault.

The assertion that the title is "not copied" rests on the settings having no title field at all. I should confirm that UpdateSettings really has seven fields in this order, or the brace initialisation will quietly take the wrong ones. The settings literal in Start just gets reflowed onto one line.